Nothing today proves that a key pair made on the Keys page can be used on the Sign page, or that the signatures it makes are ones other tools accept. Each page has its own tests, but the hand-off between them (saving the shown PEM text to files and loading it for signing) is unchecked, and so is the signature format. I want a test that covers both signature algorithms on the Sign page: generate a pair, sign, verify, see tampered data rejected, and have OpenSSL accept the same signature with the saved public key.

The Keys page puts both halves of a generated pair into `keys_output` as one display string. The private key comes after a "=== PRIVATE KEY ===" header line, and the public key comes after a blank line and a "=== PUBLIC KEY ===" line. The Sign page does not read that string. It reads `sign_private_key_path` and `sign_public_key_path` from disk and chooses its scheme with `sign_algo`. Existing tests drive generation, including the busy state while RSA runs, but no test carries a generated key through to signing. That is where a format mismatch would go unnoticed, for example a PEM label the signer does not parse or a trailing newline that gets lost.

I'll write the test against the user flow rather than against the crypto helpers. It chooses a key kind on the Keys page, presses Enter, and then keeps rendering frames while the status reads "Generating...". The loop is capped at 3000 iterations with a 10 ms sleep each, because RSA keygen runs in the background and the result only arrives on a later frame. After the loop it asserts that the status is "Done". The display text is split with the exact marker strings. I keep the newline that ends the private block so each file is a well-formed PEM. Sign algo 0 pairs with key kind 3 and algo 1 with kind 2. Judging by the expected signature lengths of 128 and 512 hex characters, that is probably Ed25519 and RSA-2048.

Checking only in-process would be circular, since our verifier could share a bug with our signer. So I decode the hex signature to raw bytes and give it to the `openssl` binary, using the `peer::run` helper from the engine's peer-process header. That header is included by relative path. For algo 0 I call `pkeyutl -verify -rawin`, since Ed25519 signs the message itself and not a digest. For algo 1 the saved public key is PKCS#1 `RSAPublicKey`, so I first convert it to SPKI with `openssl rsa -RSAPublicKey_in -pubout`. Then I verify with `dgst -sha256` and the PSS options: salt length 32, MGF1 with SHA-256. I'm assuming these match what the Sign page produces, and I should check that against the signer code. The exit code is the verdict, and stdout and stderr are printed if it fails.

For the negative case I take the trailing newline off `sign_data` and click Verify again. I expect "❌ INVALID — Signature mismatch". The positive case expects "✅ VALID — Signature verified". A one-byte change is the smallest tamper, and it also shows that the data is signed exactly as typed, with no trimming.

Files need a scratch location that is cleaned up. A small RAII struct creates the directory with `mkdtemp` under /tmp, writes files with `ofstream`, and removes everything with `rm -rf` through `peer::run`, which keeps all the process handling in one helper. The new helpers go into a freshly reopened anonymous namespace inside `tessara`, separate from the tests above them. The includes need `<fstream>` and the peer header, and I'll move `<vector>` so the standard headers stay in alphabetical order.

The test should pin down several things. Generation has to finish with "Done". The Sign page must produce a signature of the expected hex length for each algorithm, and the status message is printed if it does not. The page must report valid for the original data and invalid for the tampered data. OpenSSL must exit with 0. Each algorithm gets its own fresh Harness and temp dir, so state from the first pass cannot leak into the second.